The vector and matrix storage blocks are aligned only to 32 bytes. We want them aligned to 64 bytes, a full cache line and the width of 512-bit vector loads. The reason is so that hot loops over Values/CValues do not straddle lines or pay for misaligned wide access.

TVec keeps its data in one zero-filled block held by block_, a unique_ptr with a FreeBlock deleter. The documented contract is 32-byte alignment plus at least 32 spare bytes after the capacity. TQrm has the same layout through its Block type and NewBlock. A 32-byte start suits AVX2, but it can leave a vector's first element in the middle of a cache line. It also makes 64-byte loads unaligned. I want to raise the guarantee to 64 bytes in both classes together so the two stay consistent. The 32 spare bytes of tail slack stay unchanged.

The real work is in the allocation and free routines behind FreeBlock and NewBlock. I still need to check these. If they over-allocate and round the pointer up by hand, the padding and offset math must move to 64. If they call an aligned allocator, the alignment argument changes, and the matching deleter must stay compatible with it. The header comments on the class and on block_ should state 64 bytes. A test should check that the data start mod 64 is zero after creation, after growth past the cache length, and for complex kind too. It should also check that zero-fill and the spare bytes still hold.